The `picture` command converts TGA and DDS pictures to PNG, but nothing checks what it actually writes. A 32-bit TGA should become an RGBA PNG. A DXT1 DDS that has no three-colour blocks, and so no transparency, should become a plain RGB PNG without an alpha channel. In both cases the PNG must keep the source's width and height. A damaged input must fail with exit code 1 and a clear message, and it must leave no half-written PNG behind. Without a check, any of these can regress unnoticed, and users rely on them when preparing mod assets.

The CLI tests already run the binary through `Quorin(args, dir)` and check exit codes and stderr, as `FailuresAndUsage` does. None of them covers `picture`. I want one test that feeds real example files from `QUORIN_EXAMPLES + "/hastati/"` through the command and checks the PNG that comes out. I pick `info_julii.tga`, a 32-bit TGA of 160 by 210, and `hastati_julii.dds`, a 64 by 64 DXT1. That pair covers both sides of the alpha decision. The DDS has to be one without three-colour blocks, because those blocks can carry transparency and would make RGBA the correct result.

Decoding the whole PNG in the test would be excessive. Everything I need sits in the IHDR chunk: the tag at bytes 12 to 15, the width and height as big-endian 32-bit values at 16 and 20, and the colour type at byte 25. A small `ReadPngHeader` helper reads those fields. If the file is shorter than 26 bytes or the tag is not IHDR, it returns a default header with zero sizes and colour type -1. The expectations then fail cleanly instead of the helper reading past the end. Colour type 2 means RGB and 6 means RGBA. Both cases write to the same `out.png`, so the second run also replaces an existing file.

For the failure path I write a three-byte file, {0, 1, 2}. Its colour-map-type byte is 1, and I expect exactly "ColorMapped TGA unsupported\n" on stderr with exit code 1. I also check that `b.png` does not exist afterwards, because an output file must not appear when decoding fails. I compare the whole stderr rather than a substring, so extra noise such as usage text would show up as a failure.

While I am here, I am adding braces to the `if (c.code == 2)` in `FailuresAndUsage`. The gtest `EXPECT_*` macros probably expand to if/else, so an unbraced body risks a dangling-else warning. The change does not affect what that test checks.